The test plug-in binary can make a render crash, throw or fail, but nothing in it makes a plug-in simply stop returning. Because of that, we cannot check from the host's command-line tests that a render that never finishes is cut off and reported. I want the Gain test plug-in to offer a way to block forever inside render, chosen through its existing Mode choice parameter. Then the host test for plug-in failures can cover a timed-out render next to the crash, throw and fail cases, with its own exit code and message.

Today Gain's render reads the "mode" choice. kFail returns kOfxStatFailed, kThrow throws a runtime_error, and kCrash writes through a null pointer. kIdentity is handled elsewhere as an identity request. The choice has five options, set in gainDescribeInContext through a literal array and a loop bounded by 5. To test the host's timeout path, the plug-in needs a mode that never returns, so I'm adding a sixth Mode value, kHang, at the end of the enum. Putting it last keeps the numeric values of the existing modes unchanged. That matters because the tests pick modes by index ("1", "2", "3"), so the new one becomes index 5.

For the hang itself, an infinite loop that calls sleep(1) is better than a bare spin. It does not burn a core while the host waits, and a loop with a side-effecting call is not something the compiler may treat as undefined and remove. That needs unistd.h. The check goes before the crash branch, next to the fail and throw checks, so render blocks before touching any images. The host has to kill the process, so the loop does not need to be interruptible or to clean up.

Other things have to change along with it. The options array gets "Hang", the loop bound becomes 6, and the header comment lists hang among the modes. The describe test's expected options list has to include "Hang". The failure test gains a case for mode 5 that expects exit code 71 and a message saying it timed out during OfxImageEffectActionRender. It passes "--timeout 1" so the run finishes quickly. That flag now applies to every case, so the fast-failing modes must still report the same way with it set.